make_executable still opens whatever sits at the path before checking its type. If that entry is a device node or a named pipe, merely opening it can have side effects. Only regular files should ever be opened and have their mode changed.

Today make_executable opens the path with O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to confirm the descriptor is a regular file before calling fchmod. O_NOFOLLOW keeps links out, but the open itself still happens for a character device or a FIFO, and opening some devices does something by itself. O_NONBLOCK only prevents the open from hanging.

I will call fstatat with AT_SYMLINK_NOFOLLOW first and return early unless S_ISREG holds. That check runs separately from the open, so the entry could be replaced in between. To cover that, I keep the fstat check on the descriptor and also require its st_ino and st_dev to match the earlier result. A test should pin down three things: a FIFO or device at the path is never opened and its mode is unchanged, a symlink stays untouched, and a regular file gains mode 0755 bits.